The level checker hard-codes the tower's geometry: the three level start positions, the top row of each fifty-row segment, the squid's row and the final boss's row. The game keeps its own copies of the same numbers in its triggers, menu start table and start-up code. If the tower layout ever moves, the checker can quietly verify the wrong rows and still pass. I want the checker to read these positions from the same definitions the game uses, so the two cannot drift apart. Its reports and pass/fail results must stay exactly as they are today.

The checker works in tile rows, and every tower position in it is a bare literal. GameStarts lists the level 1, 2 and 3 starts as {1, 4, -2}, {4, 4, -243} and {3, 4, -483}. ReportSealed starts its reach from {1, 4, -2} and bounds it at -43 - 50 * (segments - 1) - 1. CheckLevelsClimbable sets each segment's goal to -43 - 50 * i, and the last segment's goal to -673. CheckLaterStarts does the same for its final goal. CheckBossRows puts the squid at -461 and the final boss at -673. The game's trigger code uses -461 and -673 too, and its menu table gives the start heights as 9, 250 and 490. The start-up code turns a height n into a row with 7 - n. Nothing ties these copies together, so a change on one side leaves the checker testing rows the game no longer uses.

The fix is to pull the geometry into one shared tower header, included by both the game and this tool. That header would hold the level start table (side and height), a row-from-height helper, a top-row-of-segment helper, and the squid and final rows. I keep heights as the stored unit for starts because that is how the menu and start-up code already store them. The checker then converts a height with the row helper instead of carrying a second, already-converted copy. A small LevelStart(i) helper in the checker builds the Position: column 4 on the start's side, at the converted row. Column 4 is what both the checker and the game's SetPosition use, so it stays a literal here.

The numbers have to come out the same. With the row helper equal to 7 - n, the heights 9, 250 and 490 give -2, -243 and -483, which match the old starts. The segment helper must return -43 - 50 * i. The sealed-tile bound keeps its trailing "- 1", applied to the last segment's top row. The special case for segment index 13, which maps to the final row, stays as it is. So does the segments >= 14 test in CheckLaterStarts. Only the literal they pick changes. The boss table keeps its start indices and minimum segment counts.

LevelStart indexes the start table directly. GameStarts only asks for entries 1 and 2 when segments exceed 5 and 10, so an index past the table cannot happen as long as the table has three entries. I should confirm that the header defines exactly three. The CheckBossRows comment names the rows in numbers. I'll reword it to describe the positions without literals, so it cannot go stale.

The same shared names need to replace the copies elsewhere. That means the trigger rows for the level lines, the crab and the squid and final boss, plus the menu's LevelStartOf, GameStart's default position and MovePlayerToPosition. The shipped-tower test also needs its segment row loop and its corner-turning logic moved over. Otherwise the game and the checker could still read different values.

For tests, the checker's printed output on the shipped tower should not change at all. Every goal row, start name and failure count should match the current output. A direct test should also pin the helpers to the values the old code used: the row helper gives 7 - n, the segment helper gives -43 - 50 * i, and the three level starts convert to rows -2, -243 and -483 on sides 1, 4 and 3. The boss rows should come out as -461 and -673.